When a send whose answer never came is later checked and turns out to have been recorded, the result only carries the raw JSON the server kept. Every caller, from the payment dialog to the returns dialog, has to parse it again on its own. The check should hand back the recorded sale, or the recorded return, already typed, so callers and tests can read its fields directly.

Today `PdvProvider::verificarEnvioIncerto` and `DevolucoesProvider::verificarDevolucao` build a `Verificacao` from a result plus an optional `QJsonObject` holding the document found. The consumers then convert it themselves. `PaymentDialog::send` calls `VendaDocumento::fromJson`, and `TrocaDevolucaoDialog::send` calls `Devolucao::fromJson`, each guarded by `if (v.documento)`. The parsing is repeated, and the raw-JSON slot tells nothing about which kind of document it is. I'll give `Verificacao` a typed `venda` and a typed `devolucao` in place of the JSON. Each provider fills the one that fits when the outcome is `Registrado`, doing the `fromJson` conversion once at the point where it finds the document. `NaoRegistrado` is built with just the result. I'm keeping the two fields separate rather than using one variant, because each caller only ever cares about its own kind. The dialogs can then assign the field straight through. The header comments on both methods should say what the answer's field holds.

The PDV tests that read `v.documento` have to follow. The checks to pin down are that a recorded sale's `venda` is set and carries what the server kept. That means the number of payments (2 in the double-payment case), the `numero` matching the stored row, and `tipo` being "Orcamento" for a quote. Each test should first verify that `v.venda` exists before dereferencing it. Whether the returns provider's tests also read the old field still needs a look.